The ADTS frame cutter trusts any valid-looking header. A stray 0xFFF inside junk at a stream's start or after garbage can therefore be taken for a frame. Its bogus length then swallows real frames. When a stream is not yet in step, the cutter should accept a frame only once the next header confirms it.

Today findAdtsFrame parses the header at the head of the buffer. If the header is valid and frameLength is at least headerBytes, it returns frame as soon as that many bytes are present. It returns needMore if fewer are there, and otherwise skips to the next possible syncword. Nothing checks that the frame is real. A 12-bit syncword turning up by chance in junk yields a frame_length that eats genuine data. To avoid that, I want an optional confirm flag. With it set, a frame counts only if a full 7-byte header parses right behind it with the same profile, samplingFrequencyIndex and channelConfiguration. If those bytes are not there yet, the answer is needMore. If the header does not match, the frame is skipped as junk.

Confirming every frame would add a frame of latency and needMore at the stream tail, so the flag defaults to false. The decaac caller passes !m_inStep, clearing it on skip and setting it after a frame. I am moving the junk-skip loop into a helper so the confirm path reuses it. The header comment must now say up to two frames' worth is needed. Tests should pin these cases: two matching frames give frame. A lone frame gives needMore with confirm and frame without. A stray header followed by filler is skipped, and so is one followed by a header of another rate. Random input must still always move on with confirm set.